Dropbox uploads send every chunk at the same fixed size. On a connection with a long round trip, each chunk then spends a large share of its time waiting for the server's answer instead of sending bytes, so large files upload far below the link's speed. Chunks should grow to fit the link: larger where the round trip is long, unchanged on a nearby server, and never past what Dropbox accepts in one call.

Today upload() takes each chunk's length as std::min(m_chunkSize, size - offset), so the constructor's chunkSize is used for the whole session. Every append waits one round trip for its answer, and with a fixed chunk that wait is a fixed cost per chunk. On a far link it can outweigh the sending. I want the waiting to cost at most 5 % of each chunk's time. That means a chunk of about 19 × R × T bytes, where R is the round trip and T the throughput. I measure R by timing upload_session/start, since it carries no body, and I keep the smallest value seen. T comes from the last chunk's time minus R. Putting this in a small sizer class in the header lets a test check the arithmetic without any HTTP.

There are several edge cases. I round up to whole 4 MiB, with the base size as the floor and 140 MiB as the ceiling, because Dropbox takes at most 150 MB a call. Until both R and T are measured, next() returns the base. A base that is not a whole number of 4 MiB, like the tests' small chunks, also stays as it is, so the existing tests keep the sizes they expect. If a chunk's time does not exceed R, I leave the throughput alone. The test should cover a few cases: 8 MiB at 50 ms and 500 Mbit/s giving 60 MiB with waiting at most 5 %, a near link keeping the base, the 140 MiB cap, an odd base kept, and nothing measured returning the base. SendBudget is still built from m_chunkSize, so I need to check whether its accounting still holds once chunks change size.